The report builder cannot yet open the two windows that shape a shown report's result. One merges rows by base columns. The other colours rows by a column's value. Both still need the Persian captions, labels, option texts and messages their forms display, and these belong with the other user-facing strings in the shared messages header. The merge window also needs a "cancel" caption. That name is already used inside the report control for its "stop" button, which holds different text. The two meanings need separating so each window shows the right word.

The shared messages header holds inline QString constants for user-facing text, such as the argument-count and missing-procedure messages and the design-and-run window's caption. I'm adding the row-merge and row-colour forms, and they need their text from the same place so tests can compare against it. The merge test checks lblState against kMergeAbsent and checks the prompter's last message against kNoBaseColumnMessage. That means these constants have to exist under those names in the presentation namespace.

I'm adding two groups of strings. For merge, there are the caption, the present and absent states, the columns label, and the four per-column options: unique, base, sum, and distinct joined by "،". There is also the message shown when no base column is chosen, the delete title and question, and the confirm, cancel and delete captions. For colours, there is the caption, the label for the kind of colour change with fore and back choices, the column label, the values label, the grid header with its "|^" separators, and the repeated-value message. I'm keeping the wording exactly as the forms should show it, including the existing spelling, because tests compare the text literally.

One clash needs care. The report control defines a file-local kCancelCaption set to "توقف" for its stop-run button. Once the header exports kCancelCaption as "انصراف", a source file that includes the header and sees both would probably have an ambiguous or conflicting name. Even if it compiled, the meaning would be muddled. I'm renaming the control's constant to kStopCaption and updating m_cancel->setText to use it. The button still reads "توقف", so nothing visible changes there. I keep the shared name for the dialog's cancel meaning because that is the general one.

I'm not merging this with the stop caption, since the two words differ in meaning and text. A test should check that the merge window starts showing kMergeAbsent. It should also check that continuing without a base column raises kNoBaseColumnMessage and leaves IsMerged at 0, and that the run-cancel button still shows the stop text.